The scanner walks every folder's entries in name order: it measures them sorted by name, then descends subfolders sorted by their own size. That makes the kernel look entries up in a different order from the one it listed and cached them in, and on large trees this costs noticeable time. Measuring and descending should follow the order the kernel listed the entries. Large folders should still start early so they do not end up last with one worker alone. Name-sorted access to a listing must keep working as before for everything else that uses it.

Right now `FolderListing::read` fills `names_` with NUL-terminated names and `entries_` with a 16-byte `Entry` for each name. Each `Entry` stores the name's byte offset in `offset`. Then `sort_entries` orders `entries_` by name, and once that sort runs, the listing no longer keeps its entries in the order the kernel returned them. The walk in `visit_folder` iterates `i` from 0 to count, which is name order. It then `stable_sort`s every subfolder by `own_bytes()`, so both the measuring round and the descent reach the kernel out of its listing order. The kernel is slower to look entries up in an order other than the one it cached them in, so we pay for this on every scan.

I want to keep name order as the public indexing, because `c_name`, `name`, `ignored` and the rest of the code index by sorted position. On top of that I will add a way to go from listing place r to its sorted index. I will replace `Entry::offset` with `listed`, the entry's place in the kernel listing. A new `offsets_` vector holds each name's start in `names_`, in listing order, and `sorted_at_` maps a listing place to an index in `entries_`. `Entry` stays at 16 bytes, with the per-entry cost rising to 24 counting the two side vectors. One option was to keep `offset` and add `listed` to the struct. That would bloat the struct that a million-entry folder keeps in memory, and the indirection through `offsets_` is cheap. `c_name` becomes `names_.data() + offsets_[entries_[i].listed]`. The comparator in `sort_entries` reads names through `offsets` in the same way, and the radix path probably needs the same check. After sorting I build `sorted_at_`, and `in_listing_order(r)` returns `sorted_at_[r]`.

There are a few edge cases. On cancellation, and at the start of `read`, `offsets_` has to be cleared together with `names_` and `entries_`. The reserve for `offsets_` should follow the capacity of `entries_`. The tricky one is `apply_ignore_files` with `IgnoreFilter::Skip`. `erase_if` leaves gaps in the listing places, but this runs before sorting, so the survivors are still in listing order and `entries_[k].listed >= k`. That lets me compact `offsets_` in place, moving `offsets_[listed]` down to k, renumbering `listed`, and then resizing. The result is that `sorted_at_` has exactly `entries_.size()` dense places.

In `visit_folder`, both rounds iterate r and map it through `in_listing_order`. Sorting every subfolder by size cost more than it saved, so I will only `stable_partition` the large ones, those at or above a byte threshold, to the front, largest first. The rest stay in listing order.

For tests, scans that cancel or hook in at a named path currently assume name order. They should count entries instead of matching a path, so the gate holds at the nth entry visited and the cancelled count is exact. The vanishing-folder test should trigger on the folder itself, because it is counted just before it is measured. A listing test should check that `in_listing_order` is a permutation, and that names stay correct with Skip filtering and ignored files mixed in.